In NtfsVolume::MapAtBootPlace, the read loop works out the volume size in bytes and the byte offset of placeLcn again on every pass. Neither value depends on the loop, so this is repeated work, and it makes it look as if the bounds might change between pieces. Each should be computed once before the loop, with reading behaviour unchanged.

At the moment, every pass of the while loop computes volumeBytes from boot_.totalSectors times boot_.bytesPerSector, and at from timesSaturated(placeLcn, clusterBytes). The loop then checks whether at is at or past volumeBytes, or whether record + count runs beyond (volumeBytes - at) / recordBytes. That check decides whether to stop or to fall back to reading one record at a time. Neither value depends on record, count, oneByOne or piece, and as far as this function goes, boot_ and placeLcn do not change while it runs. So the repeated work only adds noise and suggests the bounds could move. I will compute both once, next to first, end and perPiece, and leave the condition as it is.

I am not adding an early return when at >= volumeBytes. That would change how standing and oneByOne end up, and this is meant to be a pure refactor. The existing overflow behaviour of the volumeBytes multiplication stays exactly as before. A test should confirm that mapping near the end of the volume and beyond it still behaves the same, including the switch to one-record reads and the break.